The schedule tick today only refreshes the clock and the overlay label, so recording programs set up in the Recording Programs dialog never actually run. Nothing starts a program when its time comes, nothing stops it at its end, finished programs stay in the table, and "shut down when finished" is never carried out. The channel line also never shows the next armed program or the channel currently tuned. The tick should drive the whole life of a program, from waiting to removal. It must not start or remove programs while the dialog is editing the table, and it must not get stuck when a recording fails to begin.

Right now ScheduleTick queries the capture status. It shows the clock only when nothing is capturing and state.recordingToFile is zero, then sets the overlay text, clears timerBusy and returns. The recording-program table and the protocol that tracks a program's progress exist, but the tick never consults them, so nothing is scheduled. The recording check also reads a raw state flag rather than asking the recording controls, and that flag probably misses some recordings. I switch that check to controls.Recording(), so either a sound or a video recording keeps the clock and status line. The test should cover both recorders.

The tick gains three duties. First, it shows the channel line: if the first program is armed, it shows DescribeProgram for it. Otherwise it shows the current channel from the TV or FM table, depending on tvMode. An index outside that table leaves the line untouched rather than reading past the entries. Second, when the protocol is waiting and programs[0].startTime is at or before now, it starts the first program. That means saving the frame rate, tuning the program's channel if it records from a channel and that index is still valid, telling the protocol the program is starting, and calling OnRec. A TV program also brings its own frame rate. Third, when the protocol asks for a stop, the tick ends the recording, then removes the stopped program, and triggers ExitAndShutdown if no programs remain and shutdownWhenFinished is set.

The stop path differs between sound and video. A sound recording, or no recording at all, is finished once OnStop returns, so I can mark the protocol stopped straight away. A video capture reports its own end through a callback, so in that case I only restore savedFrameRate and let the callback mark the stop. I have to read VideoRecording() before calling OnStop, because afterwards it would no longer be true. Putting the stop and the removal on separate ticks also gives the video callback room to arrive first.

The dialog edits the live table, and the table snapshot and cancel support that. So while table.Editing() is true, the tick must neither start a program nor remove one, because indices would shift under the dialog. Ending a recording still proceeds, since a stop should not wait on a dialog. There is one more case: a started program whose recording never began, for example because a format is missing or the device is busy. No callback will ever report its end, so the protocol would stay stuck and every later program, plus the shutdown, would be lost. I let protocol.EndUnrecordedProgram(now, controls.Recording()) handle this on every tick.

The tests should follow an FM program through all five states, checking that the tick stays idle one second before the start, that it tunes and starts at the exact second, and that it stops, removes the program and shuts down. They should check the channel line text for an armed program, for a valid channel, and for an out-of-range channel that leaves the line unchanged. They also need the editing freeze, the recovery when recording never started, and the frame-rate restore after a video program.